The blockwise-versus-per-sample equivalence tests for the modulation engine only ever run the LFO with the default waveform and a single cycle. The blockwise spans that carry the running LFO are never checked across the other waveform shapes, cycle counts or cycle modes. The comparison of engine state between blocks also ignores parts of the LFO that carry over from one block to the next. I want the suite to prove that the blockwise engine gives the same bits as the per-sample engine for every waveform in every cycle mode. That should hold with and without the cut filters, with linked and per-channel LFOs, across block sizes, and also on inputs whose filtered values leave the float range.

Today the config table sets the mode, cycle mode, linking, ducking, cuts, oversampling, side chain, I/O, rate, block and lookahead. But configure() always calls setNumberOfCycles(1.0f) and never chooses a waveform, so every run exercises a single LFO shape. If the blockwise path handles phase wrap, span boundaries or run/stop transitions wrongly for another shape or cycle count, the suite passes anyway. I want waveform and cycle count in Config. The table should vary both, so the broad equivalence test covers them as well. describe() has to print both, so a failure names the exact setup.

The waveform index runs over 21 values, which the comment describes as shape t % 7 within pattern family t / 7. In the table I use (i * 11) % 21. Because 11 and 21 are coprime, consecutive rows step through all 21 waveforms, but because 3 divides 21 the waveform modulo 3 follows the period-3 cycleMode choice. The cycle count 1 + i % 3 gives 1, 2 or 3. Those stay small and integral, so trigger-driven cycle modes actually finish their runs inside the test length.

sameEngineState checks what a later block starts from, and for the LFO it compares only phase, gain and the two published values. If the LFO keeps a previous phase for wrap detection, a running flag for cycle-limited modes and a current value, those carry across block edges too. A blockwise run could match on phase and gain and still differ in those. I add byte comparisons of prevPhase, running and value, sized by lfo.channels. running is compared as one byte per channel, which assumes it is a bool array. That still needs a look against the LFO's declaration. The comment above the function should list the extra state.

The random table rows do not guarantee full coverage of waveform × cycleMode, so I add a dedicated test that loops over all 21 waveforms and all 3 cycle modes. It targets normal output without oversampling, since that is where the spans carry the running LFO. Within that loop I spread the other axes with simple modular formulas: cuts over 0–3, linked versus per-channel, side chain, mono on some waveforms, two sample rates, and block sizes 1, 7, 64, 256, 1000, 4096 and 0, which probably means a variable or default size. I also vary lookahead by cycle mode and keep automation on. Each combination gets its own seed. Tiny blocks get 4000 frames and the rest 12000, so per-sample runs with block sizes 1 and 7 stay cheap. I stop at the first fatal failure, as the existing test does.

There is one more edge case worth pinning. The test signal already injects NaN and infinity when seed % 5 == 0. I also inject a finite ±3e38 sample. After the lo- and hi-cut filters that value overflows to infinity. The blockwise and per-sample paths must then agree bit-for-bit on how that non-finite intermediate propagates, or on how it is sanitized. This is separate from feeding infinity in directly, because the filter state becomes non-finite from finite input.

The other files need setWaveform on ModulationEngine, plus the prevPhase, running and value members on the LFO with test access. I should check they exist with those names and types before relying on them. If the blockwise implementation diverges anywhere these tests reach, it must be fixed rather than the tests loosened.